In the main window's head, long names push the layout around. The group and code names and the bold entity title are plain labels, and the title also has a fixed minimum width. A long entity name like "FUNDO MUNICIPAL DE SAÚDE DE SANTA LUZIA DO ALVARIM" either forces the window wider or gets cut badly. Names should shrink gracefully: cut on the right, never at their start, with the full name available on hover.

Today buildUi creates m_LGRUPO and m_LCODIGO as plain QLabels inside the "vinc" box. m_lblTitulo1 is a QLabel with a minimum width of 260, right-aligned, bold and two points larger. A QLabel's minimum size follows its whole text, so a long name either widens the head or competes badly with its neighbours. For the right-aligned title, any cut tends to eat the start of the name, which is the part people read. I want a label that elides on the right when it is narrower than its text, shows the whole text as a tooltip only while it is cut, and reports a small minimum width tied to a character count. I use 22 characters for the two vinc names and 20 for the title. This replaces the hard 260-pixel minimum. The title is added to the head with stretch 2 against the vinc box's 1, so the entity name gets the larger share of spare space.

text() must still return the full name, because other code probably reads or sets these labels by text. Setting a font after construction, as the title does, must feed into the metrics. The test should check three things. The minimum width hint stays at or under averageCharWidth times 20. When squeezed to that width, text() is unchanged and the tooltip holds the full name. At sizeHint width the tooltip goes empty because all of it shows.